The ngspice error-flood benchmark no longer matches the project's formatting. Short helpers are split over several lines where the wider column limit would fit them on one, and the long stream expression is wrapped at the wrong point. It also calls `run_child` with two trailing arguments that callers apparently no longer need to spell out. The benchmark should read like the rest of the code base and keep measuring exactly what it measures now.

The benchmark times ngspice three ways for the same error-flooding netlist. The bare run writes to /dev/null. The piped run goes through `run_child("/usr/bin/ngspice", {"-b", bare_file.string()}, false, {})`. The third run goes through `run_ngspice`. The tests that run ngspice directly now call `run_child(kNgspice, {"-b", cir.string()})` with only the program and its arguments, so that two-argument form is evidently the intended way to call it. I want the benchmark to use the same form. The catch is that the piped timing has to stay comparable. Dropping `false, {}` is only harmless if the parameter defaults are exactly those values, and I still need to check that in the `run_child` declaration. If a default differed, say the boolean flipped, the piped number would quietly change meaning.

The rest is formatting to the wider line limit used elsewhere. `seconds_since` fits on one line. The `std::ofstream` expression that writes the .control block is rewrapped so the `.control\nrun\nwrite ` literal moves up to the first line with the `substr` that trims the trailing `.end\n`. None of the stream contents change, so the file ngspice reads is byte-for-byte the same. There is no logic to test here. What matters is that the benchmark still builds and that the bare, piped and agent figures stay in the same relation to each other.